When the server sits behind a reverse proxy such as nginx, every request arrives from the proxy's address. The per-peer connection cap then throttles the proxy itself, which can cut off all clients at once, and handlers see the proxy as the requester. Operators need to name their proxies. Those proxies should not be held to the per-peer cap. Requests through them should be attributed to, and capped per, the real client.

Today the connection book counts open connections per peer address and refuses any beyond maxConnectionsPerPeer. The session sets m_request.peer to the socket's peer. Behind nginx that peer is always the proxy, so one busy proxy hits the per-peer cap, and throttling lands on everyone at once. I add a trustedProxies list to HttpServer::Limits. The list goes into ConnectionBook, which admits connections from those addresses against the global cap only. For a request from a trusted proxy, I walk "X-Forwarded-For" from the right and take the first address that is not itself trusted. An entry that does not parse as an address stops the walk, because nothing left of it can be trusted. That address becomes HttpRequest::peer.

A client behind a proxy has no connection of its own to count. So the per-peer cap has to count its requests in flight instead, and one over the cap gets 429 and is logged through the refusal log. I keep the class comment in step with this. Tests should pin down several cases: the rightmost-untrusted choice with chained proxies, a malformed entry ending the walk, a missing header falling back to the proxy address, and the in-flight count being released after the handler runs.